The drill screens do not report practice to the study record, so nobody can see afterwards how a session went. Each drill should report its practice in rounds of twenty questions. A round carries the screen, the area and the mode, the right and wrong counts, and each miss as the question shown with the answer pressed. It also carries the time taken by the recorder's clock. A round the child leaves early should still be reported, exactly once, and a visit with no answers should report nothing. The drill's own on-screen tally should keep running as it does now.

Today a drill screen keeps only its own running tally in Button13, in the form "正确19道题,错误1道题,". The count runs on across the whole visit, and nothing reaches the recorder. Running out of time on the countdown (Timer2) already settles a question. What is missing is a handover of finished practice to the study record as rounds, matching what the recitation, link-game, pinyin and word-game screens report. Those screens use the same recorder, with its rounds list and injectable clock.

I want the round to close once its twentieth question is settled, whether by a click or by the countdown, and the next round to begin from that moment. Closing the round on each visit instead would merge long sessions into one blob and leave rounds of unequal size between children. I leave the Button13 tally untouched: it stays cumulative for the screen. The round keeps its own counts beside it.

A miss has to be written the way the child saw the question. For the addition drill, that is the three tiles Button2 to Button4 joined with spaces and followed by " =", then "→" and the caption of the answer pressed. Taking it from the captions rather than from internal numbers keeps the record readable. It also keeps the record right even where an operator tile is involved. The jjccform screen (menu item slj1) shows its whole question in Button2, so its miss is that caption plus " =". Each miss carries the list name, here "jiafa10". The mode is the drill's menu title, for example "一位数加一位数(和小于10)". Time comes from the recorder's clock, never the wall clock, so a test can advance it by exactly 95 or 42 seconds.

The edge cases are the ones that decide whether a session is counted once or twice. If the child presses Button1 mid-round, the partial round must be handed over when the screen is actually put away. That means on destruction after deferred deletes, and only once: leaving and destroying must not both emit it. If no question was answered at all, nothing is recorded. That covers a visit with no answers, and also the empty round that begins after a completed twenty when the child then leaves. The round after a completed one starts timing from the close of the previous round, not from Button7.

The tests should pin down the following. No round exists before the countdown settles the last of the twenty. After that there is exactly one round, with its screen, area, mode, counts, single miss, list and seconds. The tally caption keeps running. A second round holds one right answer and the 7 seconds that follow. For the early exit, leaving with no answers records nothing, and the jjccform round appears once after deletes are flushed. A small helper that reads the shown question from the tiles keeps these checks honest.